The close-branch test crosses sunk cylinders at 0.15 and 0.1 rad and grazes them at 0.02 rad, each at only two fixed spins. No case grazes more tightly, and none is turned so that a patch pair's parts run past their refinement budget or reach the touching start. Those are the paths where a second branch beside the seed is most likely to go missing. The test should cover them and still require whole curves or an honest failure report.

Today CheckSunkCylinders turns every Sunk case through the same two spins, 0.0 and 0.2. That is enough for the existing crossings, but it gives me no control over how a case lands on the patch grid. For a graze near 0.012 rad, the spin decides whether a patch pair's parts exhaust their budget or hand over to the touching search. In the seed finder, a regular seed that crosses below kTouchingStart is marked grazing. That path skips the part search and relies on BranchBeside to find the neighbouring branch, so these are the configurations I need to reach.

I could add a second helper or a spin parameter to the function. Instead I am giving Sunk its own spin list, defaulting to 0.0 and 0.2, so the existing rows behave exactly as before. New rows can then name the spins that hit the awkward cases. I am adding two rows, both with mayFail false. The first is r 0.25 at t 0.012, spun at 0.1 and 0.3. The second is r 0.05 at t 0.012, spun at 0.7, which puts the lines about 0.0012 apart, close to the 0.001 end of the existing range. Their spins are probably where the budget and touching paths get exercised, and that still needs checking against the Touched() accessor. The test must pin down that each of these configurations yields both branches whole, never a silently merged or dropped one. The comment above the test needs to mention the new graze angle and why these cases are turned as they are.